Today the studio leaves no trace in the event log of what it does. Opening or saving a station shows only a passing status bar message. A comparison opens its window but says nothing in the status bar. Opening and saving a station should be recorded in the event log under a studio category, so the history is kept. A comparison's title, with its count of differences, should also appear in the status bar.

Right now `Adopt` and `SaveStation` report their result only through `statusBar()->showMessage`, and that message is lost as soon as the next one replaces it. `ShowDifferences` builds a window titled with the difference count but never puts that title in the status bar. The window already has `FProxy.EventLog()`, and the log dock shows its entries. So the natural place to record what the studio did is that log, through `AddLog` with the category "Studio". I don't want `AddLog(nullptr, …, level, "Studio")` spelled out at each call site, so I'll add a small private `Log(Operation, Text, Detail)` helper in the header that fixes the level and category. The level lives in one constant, `LogLevel = 1`.

The level matters because the dock is meant to skip traces. Level 0 marks the begin and end of operations, and those belong in the log file only. `TEventLogView` therefore gets a `MinimumLevel` of 1 and drops lower entries in its listener. The studio's own entries sit at level 1, so they still show. The detail is the station path, logged only after a successful open or save. The failure branch of `SaveStation` returns before the log call, so a failed save is not recorded as a save. Tests should check that a level-0 entry never reaches the dock while a level-2 entry does. A screenshot test that opens a station and runs a comparison also exercises the new log and status paths.